The pile header's slump, concrete density and partial-fixity values are written into the run-wide control parameters, even though they describe one pile section. The header is read into the pile already, and copying these fields into control means two places hold the same facts. Code downstream can also read them from the wrong place. These values should belong to the pile, and the soil echo and the foundation input echo should take them from there. Behaviour and printed output must not change, and the shared control block should go back to holding only run-wide settings.

Today take_pile_header takes both the ControlParameters and the PileModel. It writes nseg and partial_fixity into the pile, but it puts slump and concrete_density into control, using value_or against control's own defaults. At the end it also sets control.partial_fixity to the same p it stores in the pile. read_soil_input then builds the report::ShaftConcrete from b.control.concrete_density and b.control.slump. So a property of the drilled shaft lives in a structure whose other fields (units, npx, npy, clay_reference_depth) really are global. Partial fixity also sits in two places that might later drift apart.

I will move slump and concrete_density into PileModel next to partial_fixity, both with a default of 0.0. I will drop all three fields from ControlParameters, and take_pile_header will no longer need the control argument. The other option would be to keep control as the home and delete the pile copies. That is worse, because PileModel already documents itself as holding the PILE header card fields, and nseg and partial_fixity are read there. Keeping every header value in one struct is the consistent choice. Because the defaults match the old control defaults, value_or should give the same results when the header leaves a field out.

The foundation input echo still needs partial fixity. I will add a partial_fixity field to FoundationInput and fill it from pile.partial_fixity in echo_foundation_input, as kfix is filled now. The fixity logic does not change. A missing value, a negative one, or one inside the narrow band around 1.0 still gives p = 1.0, and top_sub_element is set as before. The single call site in read_model_input_stage drops b.control. Once the fields are gone from ControlParameters, any other reader of control.slump, control.concrete_density or control.partial_fixity will fail to compile. I still need to check the rest of the project for such readers, probably in the analysis or the report code, and point them at the pile instead.

Tests should confirm that the concrete values the soil layer echo prints for a drilled shaft with S= and density given are the same as before. They should also confirm the zero defaults when those are omitted. For partial fixity, tests should cover P= missing, a negative value, a value near 1.0, and an ordinary fraction, and check that FoundationInput.partial_fixity and top_sub_element come out as the header rules say.